When a compression run is killed after it places a game's ROM archive but before it deletes the ROM, the ROM stays beside the archive forever. Later runs skip that game because its zip already exists. The next run should finish the job: delete the leftover ROM files when the archive holds them unchanged, and report them when it does not.

Right now the planner's romArchive returns nothing as soon as view_.resolve finds stem + ".zip" in the folder. A game whose archive already exists therefore gets no ROM work at all, and any ROM or split parts sitting beside that archive are never looked at. I want the plan to carry these files separately, as a romLeftover on GamePlan alongside romArchive. Reusing romArchive would not fit, because a leftover must not be written again. It only needs checking against the existing archive and then deleting. So I am replacing romArchive with planRom, which collects the files the same way in both cases and then stores them under one field or the other. For the target it uses the existing zip's resolved name.

There is one edge case. A killed run may already have deleted the first part of a split image but not the rest. So when the archive exists and the file name is a first split part, a missing first file must not end the collection of later parts. units() counts a leftover as one step. The plan printout and the run that carries it out both need matching handling. A test should cover three cases: a leftover that matches the archive is deleted, a leftover that differs from it is reported, and a split image with its first part already gone has its remaining parts found.